The app widget carries too much loose state. The confirmation card keeps only a raw SQL string, the connection dialog is opened by reaching into its member, and the desktop file portal is wired straight onto the app's save queue. The card should know what kind of thing it is waiting on. Export and dialog handling should sit behind the app's own operations. The launch and preview entry points have to keep working on top of that.

The launch code builds the preview and startup roots by poking at DbClientApp's fields directly. With DB_CLIENT_MODAL or --connect it calls connection_dialog.open_new(). With DB_CLIENT_CONFIRM or --confirm it sets pending_confirmation to a string. with_desktop_portal assigns app->portal a DesktopPortal built over app->save_queue. The app is being restructured so the card holds a typed pending choice instead of a string. The old CardQuestion enum and LeaveRequest struct go away in favour of that choice. Export, with its portal and save queue, moves into its own export flow object. Those fields will no longer exist, so these call sites have to go through the new surface.

I'll open the dialog through open_connection_dialog() rather than the dialog member. That way any focus or layer bookkeeping the app does is not skipped. I'll park the preview statements as choice::Statement{sql, 0} via park(), which also puts keyboard focus on Cancel. I'm unsure what the 0 means, probably an index or offset; I still need to check its meaning in pending_choice. For the portal, I'll hand export_flow.set_portal a DesktopPortal built on export_flow.save_queue(), so picks still land where the flow reads them. Tests already switch from pending_confirmation to card_shown and card_statement. A test should pin down that --confirm shows a card whose statement is "DROP TABLE albums;" and that --connect leaves the dialog open.